Reading or writing a database page can hang indefinitely. Before each read or write this program takes a lock on the page's byte range and waits for it with no limit, so another program that keeps that range locked, such as a Jet client holding the database open, freezes us with no message. Page reads and writes should wait only a bounded time for such a lock. They should then fail with an error that names the file, instead of blocking forever. The existing behaviour must stay: where the file system refuses locks, the call goes ahead unlocked.

Today `RangeLock` builds a `struct flock` and calls `fcntl` with `F_OFD_SETLKW`, retrying on `EINTR`. That call blocks until the lock is granted. It records `locked_ = rc == 0`, so any failure, including the file system refusing locks, leads to an unlocked read or write, and the destructor releases the saved range with `F_OFD_SETLK`. The blocking is fine between this program's own readers and writers, because those locks last one system call. It is not fine when a foreign program holds a lock on page bytes for a long time. Then `readAt` or `writeAt` never returns.

The compaction source already needs the same thing, so I want one shared routine rather than a second copy of the fcntl loop. That routine is `lockRange(fd, type, offset, length, path)` with a matching `unlockRange`, in a shared header. It waits a bounded time and throws an error naming the path when the range stays held. It returns whether a lock was actually taken, so the "refused by the file system, go ahead unlocked" case still comes out as false. `RangeLock` then keeps only `fd_`, `offset_`, `length_` and `locked_`. `locked_` is initialised from `lockRange` and declared after `offset_` and `length_`, so the member order matches the initialiser list. The destructor calls `unlockRange` only when `locked_` is set. The constructor gains a path parameter, and both `readAt` and `writeAt` pass `name()` so the message says which file is blocked. If `lockRange` throws, no `RangeLock` exists, so nothing is unlocked twice.

In the compactor, `SourceFile` moves to the same routine. It locks only `0..st_size`, and only when the size is nonzero, because Jet's locks sit beyond end of file and must not be waited on. I need to check that any other direct `F_OFD_SETLKW` users get the same treatment.

Tests should cover four cases. First, hold a conflicting lock on a page range from a separate open file description, then check that a page read and a page write both fail after the bounded wait with an error naming the file, and do not hang. Second, check that uncontended reads and writes still succeed and release their lock, so a later exclusive lock can be taken. Third, check that a file system that refuses locks still lets I/O through. Fourth, check that a lock placed past the end of the file does not block compaction's source lock.